The module runs on whatever floating-point mode the host's thread happens to have. Some hosts unmask invalid-operation, division-by-zero and overflow exceptions. In such a host, full-scale audio or out-of-range panel values can trap inside the module. The module's own work can also leave the host's thread in a different mode from the one it was in. Every entry from the host, UI dispatch included, should compute in the module's own mode, and the processing paths should also flush denormals. The host must always get its exact mode back afterwards.

Today `guarded` wraps each exported entry in a try/catch and returns the documented failure value: processAudio -1, processControl 0, auxOperation3 -1, flagControl -3. It does nothing about the floating-point environment. Whatever masks and denormal handling the host has set stay in force while `processAudio` and `processControl` run. If the host has unmasked exceptions, an overflow or invalid operation inside the effect traps. Denormals reaching the audio path may cost time, and the fix aims to flush them there. The wanted behaviour for every entry has three parts: switch to the module's own mode on the way in, optionally flush denormals, and restore the caller's mode on the way out, even when an exception is caught.

The simplest way is a scoped object, `FloatingPointGuard`, built at the top of `guarded` before the try. Its destructor then restores the mode on every exit path, including the catch. I add a defaulted `Denormals` parameter so the aux and flag entries keep denormals, and only the audio and control entries pass `kFlushDenormals`. That keeps the call sites small compared with putting a guard in each entry by hand. The same guard, default-constructed, is also needed in the other places the host hands us a thread: `DARAZE_W32_DeviceIOControl`, the toolkit's `dispatch` on the host loop, and `RelayPump::applyAll`. Without it, listeners and paints would run in the host's mode. The guard's implementation in `platform/FloatingPoint.h` still needs a look to confirm that it restores both the masks and the denormal bits exactly.

A test should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then create an instance and feed it INT_MAX/INT_MIN sample rows and extreme panel values through the control and audio entries over many blocks. It should assert that nothing traps and that the mode after every call, after creation and after destruction equals the host's. Finally it should clear the enabled exceptions so later tests are unaffected.